Today the pack command reads every payload file named in a description into memory and builds the whole payload as one in-memory string before it writes the package. A package can hold up to about 2 GB of files, so packing a large set takes as much memory as the payload itself. Pack should keep memory small whatever the payload's size. It should read each file only when the package is written, and the output should not change.

At the moment, PackageContents keeps its file entries and a single payload string. AddFile appends each file's bytes to that string, and ReadDescribedPackage calls ReadSource for every described file, so all the bytes are in memory before anything is written. Files are only needed at write time, so I want each entry to record where its bytes come from. That can be a host path plus a size, read later, or an offset into the existing payload string for files that tests and other callers still add by their bytes. Keeping AddFile and the string means those callers don't have to change. A separate parts vector, in payload order, lines up with files.

Once some entries hold paths, payload.size() no longer gives the payload's length, so I need PayloadSize to add up the parts, and the pack summary should use it. The writer needs a streaming resource that reads files piece by piece. It also has to stop the write if a file's size has changed since it was listed. Tests should check that packages built from paths are byte-identical to those built from bytes, that mixed parts keep their order, and that PayloadSize is correct.